Stopping the recorder simulator while a message with a delayed reply is being dispatched can leave a delay thread running or unjoined, which can abort the process or run against a destroyed simulator. Stop should reliably end every delay thread, and a stopping simulator should start none.

Today Stop() wakes the loops and then checks m_delayThread.joinable() and joins it without holding m_lock. Dispatch, on Reply::Delay, queues the message in m_delayed and starts m_delayThread if none is running, probably while holding m_lock. Those two touch the same std::thread object with no shared lock, which is a data race. Dispatch can also create the thread after Stop has already looked. That leaves a joinable thread that nobody joins, or DelayLoop running while the simulator is torn down.

I fix this from both sides. In Stop I move m_delayThread out under m_lock and join the local copy outside the lock, so DelayLoop can still take m_lock to finish. In Dispatch I return early on Reply::Delay once m_stop is set, so no message is queued and no thread starts that Stop would not join. That check only closes the gap if m_stop is set before Stop takes m_lock, which I still need to confirm. I also need to check that DelayLoop exits on m_stop.

The transfer simulator needs the same treatment. Its destructor must stop new streams before the handlers are removed, and it must stop the last stream only after that. A test should run Stop concurrently with Dispatch of delayed-reply messages many times, and check that there is no terminate, no leftover thread, and no reply sent after Stop returns.